The "直接指定某個NPC" NPC-picker dialog should behave like a proper dialog. It should keep its system menu and close button and stay resizable, but offer no minimise or maximise buttons, while still opening at 427 by 422. A test should lock this window style in place.

Today the TFrmSelectNpc constructor calls SetBounds first, then SetResizable(true). It then reads GWL_STYLE and writes it back with WS_MINIMIZEBOX and WS_MAXIMIZEBOX masked out. That raw SetWindowLongW poke goes around the form layer, so that layer probably does not know the border icons are gone. Anything it later does to the style could bring them back. The style also changes after the bounds are set, which may leave the frame and the 427 by 422 size out of step. I want the border icons expressed through the form API, a SetBorderIcons(false, false) call, which I still need to check exists or add. I also want every style decision made before SetBounds so the requested outer size applies to the final frame.

The existing test already pins the caption, Width 427, Height 422, and the panel and header geometry, so it will catch any size drift from the reordering. I'll add style checks. The window must have WS_SYSMENU and WS_THICKFRAME, since the close button and resizing must survive, and must have neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX.